Setting a color label cell from a float or double that lies beyond the int range, or is NaN, does not reliably give an in-range label. Large values should take the nearer end of the range, fractions should cut toward zero, and NaN should mean no label (-1). The float, double and object setters should all agree.

Today `setFloatValue` and `setDoubleValue` both pass `int(value)` to `setIntValue`. `setColorLabelType` clamps to -1..7, but by then it is too late. Converting a double outside the int range, or NaN, to int is undefined. In practice 1e10 can come out as a huge negative number and land on -1 instead of 7. The object path, `integerValue`, already truncates and clamps in double before converting. But it has no NaN case, so a NaN there probably ends up at one end of the range rather than at -1.

I'll pull that clamping into one shared helper that first returns -1 for NaN. Then I'll make `setDoubleValue` an out-of-line call to it and have `integerValue` use it too. `setFloatValue` simply forwards to `setDoubleValue`, since widening a float loses nothing. The test should run 1e10, 2147483648, -1e10, -2147483649, NaN and infinity through all three setters. It should expect 7 at the top end and -1 at the bottom and for NaN.